The test sound server has only one null sink, and the test records its monitor. There is nowhere else for a client to play, so a test cannot check that audio sent to a named sink goes there and not to the default sink. I want a second null sink on both PulseAudio and PipeWire. The first sink must stay the default, and a client should reach the second only by naming it. Both must be recordable through the same server at the same time. Separately, the PipeWire setup must also keep WirePlumber 0.5, as in Debian 13, away from the machine's sound cards, cameras and Bluetooth.

Right now the PrivateServer constructor writes one pipewire.conf.d fragment with a single support.null-audio-sink adapter named by sinkName. startPulseAudio loads one module-null-sink with that name. In the PulseAudio case it is the only sink, and in the PipeWire case it is the only sink WirePlumber 0.4 can link to, so there is no question about which is the default. With two sinks there is a question. The default has to stay pinned to sinkName, because MonitorRecording's default sink argument records it.

On PipeWire I set priority.session on each adapter: 2000 for the first sink and 1000 for secondSinkName. WirePlumber's default-node logic should then pick the higher one when no default is stored. The two adapter blocks differ only in name, description and priority, so I build them with a small lambda that returns one context.objects entry, and I concatenate two of them inside the brackets. That keeps the long literal from being written twice. I could have added a separate conf file per sink, but one fragment holding both keeps the pair and their ordering visible in one place.

On PulseAudio I add a second -L module-null-sink with the same rate and channels, after the first one. I expect PulseAudio to take the first loaded sink as the default when no state says otherwise. Because the home and state live in the private folder, there should be no saved default to override that. Still, this is an inference about PulseAudio's fallback choice rather than something the configuration states, so a test needs to confirm it.

The WirePlumber side has a second, independent problem. The existing Lua files in main.lua.d and bluetooth.lua.d only apply to WirePlumber 0.4. Version 0.5 ignores Lua configuration, and its monitors are features of a profile. On a Debian 13 machine the private WirePlumber would therefore enumerate the real ALSA devices, and one of them could outrank or compete with the null sinks for default. So I add a wireplumber.conf.d fragment that marks monitor.alsa, alsa-midi, bluez, bluez-midi, v4l2 and libcamera as disabled in the main profile. I keep the Lua files as they are for 0.4. Each version should ignore the other's file, although it is worth checking that 0.4 does not choke on the conf.d directory.

Beyond this file, the header needs secondSinkName next to sinkName, and its documentation needs updating to describe two sinks and both WirePlumber versions. MonitorRecording needs to take the sink to record as a constructor argument that defaults to sinkName, instead of reading the constant directly.

A test should start each server kind, play a tone with no sink named and another to secondSinkName at the same time, and record both monitors at once. The first recording should hold only the default-stream tone and the second only the named one. That confirms the default choice and the routing on PulseAudio and on PipeWire with either WirePlumber version. It should also check that stop() still reaps every daemon.